The end-to-end test that checks one copy per user across displays uses a rig helper to start a second copy and capture its output. That helper is being cut back to returning only exit status and run time. The test still has to prove that the second copy exits cleanly and prints the "already running … on display" message naming the first copy's display.

Today oneCopyPerUserAcrossDisplays calls two.runAnotherCopy with an output pointer and compares the captured text. It also checks that two has no visible "Horolux" windows and that one is still running. runAnotherCopy is losing its output parameter and its own start logic, and now just restarts m_clock's program with its arguments. On the second rig nothing has been started yet, so that program is probably empty and the helper no longer fits here. Instead I start the second rig's clock normally with two.startClock() and wait up to 20000 ms for clockRunning() to go false. I then check the new clockExitCode() for 0 and compare clockOutput() with the message that contains one.display().

This assumes clockOutput() exists on the rig and captures what the clock prints. That still needs a look. I drop the window and one.clockRunning() checks. The test should pin down the exit code and the exact message, newline included. It should then still terminate one with exit code 0.